Registering a host routine with the script currently requires its full parameter description up front. A host that registers hundreds of routines at every start pays to build every prototype, even for routines a script never calls. Registration should be cheap, and only the routines a script actually uses should pay for their parameters.

Today TfsScript has an AddMethod overload that takes an already parsed TfsCustomVariable and builds a TfsMethodHelper from it, copying the parameters. So the host must build a description for every routine before it registers it. TfsMethodHelper is gaining a deferred constructor that takes the name, the result type, the syntax, and a DescriptionSource function with an index, and it reads the parameters at their first use. The script needs a matching entry point so hosts can use that constructor.

I am adding a second AddMethod that forwards those arguments to the new constructor. It sets Description to the helper's name and passes the result through addStamped, the same as the existing overload does. I am not calling ParseRoutinePrototype here, because doing so would bring back the cost I am trying to avoid. The comment on the deferred TfsMethodHelper constructor tells callers that source must stay valid.

A test should check two things. First, registering a method does not call source. Second, the first call to Count, Param or RequiredParamCount loads the parameters exactly once, and calling through the script still works.